The metrology calibration test presses the down half of phase B's narrow power step and only checks that the write request goes out. Nothing shows that the on-screen phase B power reading reacts. The test should confirm the reading moves after a step, and it should also cover entering the Ib nominal of 5 A. Without that, a step that reaches the device but never changes the display would pass.

Today the test clicks the down button of UpDownPb0 and waits for the request 010602810001. That is a single-register write of 1, which is phase B, small step. It then waits for CalibWritePending to clear and moves on to the dialog. StaticTextPb is never read, so the test says nothing about what the user sees. The simulator now scales a phase's active power and the total on each step and refreshes its measured values, so a real check is possible. I want to capture the text of StaticTextPb before the click and then wait, with a timeout, until it differs.

Before the step I click Button3Ibn. It should write the float 5.0 (40A00000) to 1820, which is 071C. The simulator now makes a reference value drive its channel's reading. That probably sets up phase B's current, so the power reading is populated and meaningful. I first wait for StaticTextPb to be non-empty, so that "before" is a real value and not a blank that any later text would differ from. One risk is that a small step might not show at the displayed precision. If so, the last wait times out and I need to look again.